Today a drive whose configuration file is broken gets a vague message: it "has no valid Keelbox configuration (.keelbox.json is missing or unreadable)", with no word on what is actually wrong. Worse, `keelbox config` simply replaces a file it cannot read and only mentions it afterwards, so a user can lose settings without noticing. A broken configuration should be left untouched. The user should be told exactly what is wrong with it: unreadable, not a plain file, too large, a JSON syntax error with line and column, a missing key or a bad value. Starting over should take an explicit `--new`, and the old file should be kept aside. The `config` command should also warn at once when backups to the chosen destination would be refused.

The string table holds the English and Polish text for the command line. Right now it has one catch-all error, `cli.err.noConfig`, whose wording lumps a missing file together with an unreadable one. It also has `cli.config.replacingBroken`, which the config command uses to announce, after the fact, that a file it could not read is being replaced. Both of those messages reflect the behaviour I want to change. In the first case the user cannot tell whether the file is gone or damaged. In the second, a damaged file is thrown away on the next config edit, which is the harshest outcome for someone who only mistyped a comma.

The behaviour I am after has three parts. First, refuse to touch a configuration that cannot be read, and name the problem. Second, offer `--new` as the explicit way to start over, keeping the old file beside it. Third, when a configuration is saved, say immediately if the destination it points to would be refused, instead of letting the first backup fail.

The command-line side will gain a function that inspects the file and returns a problem in the user's words, and the strings here are what it speaks with. `cli.cfg.unreadable` carries the errno text. `cli.cfg.notFile` covers a symlink or other non-regular file. `cli.cfg.tooLarge` covers anything over the size cap the reader enforces. `cli.cfg.syntax` takes a line and a column, formatted as `%ld`, because they are integers. `cli.cfg.notObject`, `cli.cfg.missingKey` and `cli.cfg.badValue` (key plus the parser's own detail) cover the structural problems. `cli.cfg.invalid` is the fallback when the fields parse but the values still cannot be used. These are fragments, not sentences: they slot into `cli.err.badConfig` ("%@ cannot be used: %@. Nothing was changed.") or `cli.config.problem`. So they start lowercase, apart from the English syntax fragment that opens with “JSON”, and carry no final full stop, in both languages.

`cli.err.noConfig` then shrinks to the plain statement that the drive has no valid configuration, since the detail now lives in separate lines. `cli.hint.newConfig` tells the user how to recover with `keelbox config DRIVE --new [OPTIONS]` and promises the old file is kept. `cli.config.keptAside` reports where it was kept. The `--new` flag also needs one line in each usage block, aligned with the other config options. `cli.config.replacingBroken` goes away, because nothing should replace a broken file silently any more.

For the destination warning, `cli.config.destRefused` wraps a reason that comes from the destination planner's own reason key and detail. The wording "backups of this drive will be refused: %@" has to read well with whatever sentence that reason key produces. The test expects "refused: The backup folder is on the disk “keelbox-absent”, which is not connected", so the reason starts with a capital. I keep the inner text as the planner's text and do not try to lowercase it.

In the Polish strings I keep the „…” quotes and the `%@` order matching the English, because formatting is positional. Tests should pin down a few things. A config file with a wrong-typed `mode` must make `backup` report "the key “mode” has a value" and exit with status 2. `backup` on an empty folder must still say "has no valid Keelbox configuration", in Polish too. `config` with a destination on an absent disk must save and exit 0 while printing the refusal on stderr. Finally, `--new` on a broken file should leave the old file in place under a new name.